The comparison table shows how the modern layer performs against libxml2 for parsing and streaming. It has nothing on building a tree or walking one. Add two rows for the modern layer against libxml2's own calls on the same tree. The first builds many elements with two attributes each. The second walks every node of the large document through handles. State the goals of 1.15 for building and 1.2 for walking, so it is clear how far the layer is from them.

Right now PrintComparisonTable calls AddModernRows with the file and children strings, then moves on to the traced `OpenFile` row. Nothing measures tree building or walking. The modern layer now returns handles from `add_element`, and it has `root()` and `prolog()` built on the document state, so building and walking through handles is the path users take. That is the cost to track against libxml2's `xmlNewChild`/`xmlNewProp` and a plain pointer walk.

I'll add an AddTreeRows helper next to AddModernRows, called right after it. It uses a small lambda over `table.CompareCases`, which pairs the modern case with the libxml2 case of the same work (`work::kBuild`, `work::kWalk`) at `InputSize::kFull`. Its last argument is nullptr, like the other rows that carry no target. That is deliberate: the goals go in the label text and the comment instead, so the rows stay context until the layer meets them and don't count toward the table's outcome. The labels need the element count from `full.cBuiltElements` and the large file's size via `Megabytes(FileBytes(full.Large.strPath))`.

For this to work, the benchmark side must register cases under exactly these CaseName keys for both sides. That registration probably still needs adding or checking. A test should confirm that both rows appear with matching case names and that neither one affects the pass/fail outcome.